Saving a trace can hang the process for good. One thread runs a save and, partway through, waits for the companion's database lock. Meanwhile another thread already holds that database lock, for example while a signal handler runs inside an at-fork handler, and it starts a save of its own. That second save waits for the first to finish, and neither moves again.

A save started while the thread holds the companion's database lock must never wait for a save under way elsewhere. Its cut must still be stored, in cut order, and must not be lost.

Today `SaveSequence::save` has one escape from waiting. If this thread already holds `lock_`, it cuts, pushes the result onto `nested_` and returns, and the outer save writes it afterwards. Any other caller takes `lock_` with a blocking `lock()`, cuts, writes, and then drains `nested_` in order. Only the owning thread ever touches `nested_`, so it needs no lock of its own.

The hang needs a second lock in the picture. A save on thread A holds `lock_` and, during its write, needs the companion's database lock. Thread B holds that database lock and calls `save`. B is not the owner of `lock_`, so it blocks, and A can never get what it is waiting for. I can't make A avoid the database lock, because the save is writing to the database. The side I can change is B: if B holds the companion lock, it must not wait on `lock_`.

So I'll ask the companion lock directly whether this thread owns it, by calling `_is_owned` on it. If that call fails, I clear the error and answer no, which falls back to today's blocking path. When the answer is yes, B calls `try_lock` instead. If it gets `lock_`, it cuts, writes and finishes like a normal save. If it doesn't, it cuts anyway and hands the cut over to the save under way, the same way a re-entered save does now. I prefer this to writing in B or giving up the cut, because it keeps the order of cuts, and the code already has that "store it after your own" route. Cutting without waiting is acceptable here, since the nested case already does it.

Handing over from another thread brings two problems. First, the queue is now shared between threads, so I'll rename it to `handed_` and guard it with its own `handed_lock_`. Second, there is a lost-wakeup race. B could push just after A's final check of the queue, and A would then let go of `lock_` with B's cut still waiting and nobody to write it. To close this, `finish` will release `lock_` while still holding `handed_lock_`, at the moment it sees the queue empty. B, after pushing, tries `try_lock` once more. If that succeeds, A has already left, so B runs `finish` itself and writes what was left. If it fails, the push happened before A's check and A will write it. The blocking and companion-lock paths both end in the same `finish`, so I'll pull the lock-cut-write-drain sequence out into `run_locked`. I'll also add `run_in_sequence`, so that a store step that must not overlap a save can run inside the sequence, with the same re-entrance rule.

Error handling for handed cuts stays as it is today. Their callers have already returned, so an error from writing one is logged, unless it is one that must reach the program and the save in hand has none of its own. When B finishes a sequence that A left, it passes an empty error of its own. Elsewhere in this file, `thread_entries` now takes both the thread object and its ended record from each entry, because the threads table now stores both. `display_error` leaves this file, probably to somewhere shared, and its callers still need a check.

Tests should cover several cases. First, hold the companion lock on one thread while a save on another holds the sequence and waits for that lock; both must finish, with both cuts stored in cut order. Second, force the race where the hand-over lands just as the sequence is being let go, and check that the cut is still written. Third, a companion whose `_is_owned` raises should leave no error set. Finally, the re-entrant save on one thread should behave as before.